The NTRIP response-parsing helpers (the response reader, the mount-point extraction, the log excerpt and their size limits) sit in the `platform` namespace. They are positioning logic, not platform glue. Move them to a namespace that says what they are. The worker thread, the unit tests and the fuzzer should keep building and behaving exactly as before.

Today `TNTRIPWorkerThread::Execute` builds a `platform::NtripResponseReader`. It feeds the caster's reply through it and, on rejection, maps `Rejection::Unauthorized`, `NotFound` and `Forbidden` to status messages. Any other case is logged through `platform::ntripLogExcerpt(reader.firstLine())`. The tests and the fuzz target reach the same helpers, plus `ntripMountPoints`, `ntripHeaderLimit` and `ntripSourceTableLimit`, under `platform`. The helpers are moving to `positioning`, so each qualified use has to follow.

I'm doing a plain rename of the qualifier, not a `using namespace` or a namespace alias. The alias would keep the misleading `platform` name alive, and the test file already uses a single `using` declaration I can just retarget. The switch cases, messages and control flow stay untouched; only the qualifier changes. No behaviour changes, so the existing tests on header and table caps, split end marks, mount-point parsing and excerpts should pass unchanged. I still need to check that the header declaring these helpers and any other callers use the new namespace.